The process wrapper and the queue still carry old, unclear names: a DOSOutputs class with a ReceiveOutputs signal, and queue calls like AddQueueEntry and lstFile. These names mislead readers and differ from the rest of the code's style. The tests, including this killed-batch test, need to follow the clearer names so the build keeps working.

This test builds a window. When the runner's output signal reports progress ("time=") while the second source is at the front of the queue, it sends SIGKILL to its own process. That simulates a crash in the middle of a batch. Right now it includes process/DOSOutputs.h and connects to &DOSOutputs::ReceiveOutputs through w.form->objDOS(). The runner is being renamed to ProcessRunner, and its signal is becoming outputReceived. The old header and the old member pointer will stop compiling, so this file has to move along with the rename.

I keep the test's behaviour exactly as it is: same lambda, same trigger condition, same receiver. Only the include and the signal reference change. Keeping a compatibility alias would postpone the cleanup, so I don't add one. The other tests are being updated the same way, including queue calls such as addEntry and pending. Whether this file uses any of the old queue names elsewhere still needs a check. After the rename, the test should still kill the process while the second source is running, so that the resume path gets exercised.